When a SAF-T filing is opened, the problems that the pre-generation check would find are missing from the structure report. Today they surface only when generation is attempted. They should be listed in that report right after loading, so the user sees them as soon as the filing opens.

The base class has a non-virtual TestFields that fills StructErr after loading, and SuntErori reports errors whenever StructErr is non-empty. The SAF-T kind has its own CheckBeforeGeneration, which returns a list of problems. But nothing calls that check during loading, so the structure report of a freshly opened filing misses them. I'll make TestFields virtual and override it in the SAF-T class so it appends the result of CheckBeforeGeneration to StructErr. I append rather than replace because the base TestFields may still need to run elsewhere and that should be confirmed. Duplicating the checks inside the base class would couple it to one filing kind.

The test should start from a clean filing and assert that StructErr is empty. It then writes a value the check objects to into SAF_ACCOUNT, OPENINGDEBITBALANCE set to 0.0, which is probably refused. It marks the table edited with SetTag(-1) the way the pages do, saves, reopens, and checks that StructErr equals CheckBeforeGeneration and is not empty. That equality holds only if StructErr gets nothing besides the check's output, so it also pins down that loading adds nothing else for this filing.